Several Windows UI tests each keep their own private loop for pumping messages while they wait, and the copies have drifted apart: different sleep intervals, count-based versus clock-based timing, and only one routes keys through dialog handling. The tests should share one wait-and-pump behaviour, so that a fix or tweak to it applies to every test at once.

In this GDI window test, PumpMessages runs 20 rounds of draining the queue with PeekMessageW and DispatchMessageW and then sleeping 10 ms. That is about 200 ms of sleep plus dispatch time, counted by iterations rather than by the clock. The display test's Pump and the player host's Pump measure GetTickCount but sleep 10 ms and 5 ms. The discarded-keys test's Pump also calls IsDialogMessageW and TranslateMessage, and the host adds a PumpUntil on top of uidriver::WaitUntil. These are four copies of one idea, and they differ in ways nobody chose on purpose.

I will move this into one shared test-support helper: a timed pump, with an optional dialog window so the discarded-keys test keeps its dialog-style routing, plus a pump-until-condition variant. Here I pass 200 ms to match the old 20 × 10 ms. The wait becomes clock-bounded, so it can run slightly shorter than before, which probably doesn't matter because UpdateWindow has already sent WM_PAINT. If the shared loop translates messages, that should not affect a paint-only test. The existing pixel checks on the window and screen DCs stay the regression test, and the keys test must still see Space and Escape pass once the filter is gone.